Opening a project file with many pictures freezes the window. Every picture is decoded on the UI thread, one after another, with no progress shown. Adding or inserting images already shows a count once there are more than a few files, but opening a project does not. Opening a project should load its pictures the same way adding images now does, so the window stays responsive and shows progress. The first picture that loads should still be shown in the preview, with its name and size in the status bar. Missing or unreadable files should still be skipped without a message.

Today OpenProjectFile freezes m_thumbnailCtrl and loops over contents.imagePaths. For each path it builds a wxImageThumbnailItem under a wxLogNull and appends it with contents.delay, which decodes the file right there. A failed append is skipped. The first success shows added->m_picture in m_preview and writes its name and size to status field 1. Then it thaws. The add and insert paths are moving onto frame_intake::Run, which reads frames off the UI thread and hands each LoadedFrame to a callback. The item is also losing m_picture: it keeps only a thumbnail, m_pictureSize, a stamp and m_refusal. So this loop no longer compiles as written, and it is the last place still decoding synchronously.

I'll convert the paths into a wxArrayString and call frame_intake::Run with this, the "Load Xml Files" title, ThumbnailBox() and a lambda. The lambda builds the item from the LoadedFrame and appends it. It returns early if the append fails or a preview was already shown. For the preview I take the bitmap from m_framePictures.Get(*added).picture instead of the item, because the item no longer holds the full picture. The status text uses frame.path. Freeze/Thaw and the wxLogNull go away here; I'm assuming Run handles batching and refusals quietly, which I still need to confirm. The wx/log.h include goes with them.

Edge cases: if every file is refused, no preview is shown, as before. The code after the loop (m_savedCount, m_savedPaths, EnableFrameCommands) only works if Run returns after every frame has been delivered. I need to check that Run is blocking, or at least completes before it returns. A test should open a project that has a missing file first and a valid one second. It should check the item count, that the preview shows the second picture with the right size text, and that no message box appears for the missing file.